The traffic log command-line option (--traffic-log) is not honoured when the manager starts through this entry point, so a log path given at launch never reaches the traffic session. It should be honoured, and a malformed option should stop startup with a clear message instead of being silently ignored.

Right now main() records the start time and then walks argv to pull out a script argument and build its own args list. Nothing there looks at a traffic log option. The session constructor opens the log from StartupPath() when that is non-empty and otherwise falls back to the remembered default. So the startup path has to be stored before any session exists. That means the option must be handled at the very top of main(), ahead of the argv loop.

I'll use the shared option parser from the traffic headers rather than matching the flag by hand in the loop, so every entry point reads the option the same way. I expect the parser to take the option out of argc/argv, so the later loop and Qt never see it, but that still needs a check. If parsing reports an error, such as a missing value, I'll print it to stderr with the same "kestov-lv200-manager:" prefix the session uses and return 2. That is a usage failure, so startup should stop instead of going on without a log. A test should cover --traffic-log naming a FIFO: startup must not hang, a box must name the reason, and LogPath() must stay empty.